The port list offers only the serial ports and the "Log File:" playback entry. The program has no way to take NMEA from a receiver on the network, and the baud list stops at 115200. Users want to choose a network receiver from the port list, and they want baud rates above 115200 for fast receivers. A fresh machine with no COM device should still start on playback, so that Start GPS replays a recording as it does today.

Right now the setup panel fills the baud combo with nine rates from 1200 to 115200 and selects index 2, "4800". The port list ends with the single playback entry "Log File:", and when there are no ports that entry sits at index 0 and is selected. The panel test pins down exactly that: a one-entry port list with selection 0.

The list will get a "Network:" entry that sits after the ports and before playback. The selection rule has to be stated on purpose, not left to index 0. The first port is chosen if one exists; otherwise playback is chosen, which is the behaviour from before the network entry existed. Selecting index 0 without thinking would quietly make an empty machine pick Network, and that changes what Start GPS does. The baud list grows by 230400, 460800 and 921600 at the end, so "4800" stays at index 2 and the default index does not move. The default index now comes from a shared link-rules constant rather than a local one in the panel, because the command-line startup path uses baud indices too.

The port-refresh logic also has to skip "Network:" and keep it chosen across a device notice, and its tests need a case for that. The routing test's expected list and entry count both grow by one. For this panel test I want the full baud list including the three new rates, "4800" still at selection 2, and a port list of "Network:" then "Log File:" with selection 1 and the item text "Log File:".